Saving settings moves saved-connection passwords into the secret store, but the older ConnectionsSection still keeps each password in clear text in the settings file. On save, those passwords should be emptied and every other value in that section left untouched.

Today SaveApplicationSettings rewrites SavedConnectionsSection through WriteSavedConnections with passwords routed to the store. The older section is left exactly as it is, so its Pwd values stay readable in the file. Loading still reads that section by position, and the key names are arbitrary (a, b, c… in the test). I can't erase it the way EraseSection does, because whatever still reads the older section by position probably needs the rest of it. So I'll write an empty string over only the password slot of each entry. That slot is at offset 5 within each group of SavedConnection::kValueCount values: Description, DeviceLayer, IP, ComPort, BaudRate, then Pwd. I'll call this from the save path right after WriteSavedConnections.

WriteString needs the actual key name, and SettingsFile only offers SectionValues. So I'll add SectionKeys, which returns key names sorted by LoadOrder so that positions match the file. EraseSection can reuse it, because it already copies the names before deleting. A missing or empty section yields no keys and nothing is written. If the key count isn't a multiple of kValueCount, the positions mean nothing, so I leave the section alone. The test should load an older section, save it, and check that every value except the password line is unchanged, that "old-secret" no longer appears in the file text, and that the store holds it under Key(0).